The refused-target tests for tenant pages only check the backend's literal loopback address, "localhost", another tenant's origin and the app origin with an explicit port. They do not check other ways of writing a loopback host, the any address, or the shell's own start-page host. A transport that matched only the obvious spellings would still pass. We want the refusal suite to pin down that every loopback spelling and the start-page host are refused from a tenant page, so gaps in the host check show up as test failures.

Right now the parameterized suite feeds RefusedCase entries into the PageRoad tests, where "{port}" in a target stands for the backend's port. The cases cover 127.0.0.1, localhost, the other tenant m2 and m1 with port 8443. That only proves the transport rejects those exact strings. A check that compares against "127.0.0.1" or "localhost" literally would let 127.0.0.2, shortened forms like 127.1, hex forms like 0x7f.1, 0.0.0.0, a fully written IPv6 loopback, an IPv4-mapped IPv6 loopback or a subdomain of localhost reach the backend. The start page on app.belvanto-shell.invalid is a different origin from the tenant, so a tenant page should not be able to fetch it either.

I'm adding cases to the existing list and not writing separate tests. ARequestTheTransportRefusesGetsTheErrorResponse already states the expected behaviour, and each label becomes the test name, so a failure names the exact spelling. The loopback variants keep the "{port}" placeholder so they aim at the real backend. A pass then means the request was refused, not that it went to a dead port. The start-page case uses a plain https path with no port. I'm also widening the comment above RefusedCase to describe the new coverage.

Some of these cases may fail against the current transport. The numeric forms depend on whether URL parsing canonicalises 127.1 and 0x7f.1 before the host check runs. IPv6 literals depend on how the host in brackets is compared. If they fail, the host check in the transport probably needs to compare on the parsed, canonical address, and that code needs a look. The tests should pin down only that each target gets the error response.